The headset runtime's presentation shaders (distortion and notice) belong to the runtime, not to the program's shader catalogue. Today a shader program can only be built from catalogue names. The runtime should be able to build its programs through the same shared program code, using its own shader texts.

At present `compileShader` takes only a type and a name. It always fetches the text with `earth::shaderSource(name)`, and `ShaderProgram` passes each stage's name straight through. So any program built this way is tied to the catalogue. The simulated headset runtime keeps raw `std::uint32_t` program and object handles, and it will move to `ShaderProgram` and `GlNameArray`. It needs its own sources, and putting its shaders into the catalogue would mix runtime concerns into the program's catalogue.

I'll add a `ShaderSources` function to `ProgramDescription` and give `compileShader` a `sources` parameter that defaults to empty. When it is empty, the catalogue is used, so every existing caller keeps today's behaviour. I'll also fetch the source before `glCreateShader`. Then a missing name throws "Missing shader" before any GL shader object is created. A runtime source function must throw that same message for unknown names. Tests should cover two cases: a custom source compiles, and an unknown name throws "Missing shader".